The simulator's command-line options that take numbers are tested for refusing bad values, but nothing pins down where each numeric range starts and stops. A value one past an edge could start being accepted, or the last legal value could start being refused, without any test failing. I want every numeric option (--listen port, --baud, --fail codes, --delay-ms, --late frame, --hangup-after, --temperature) checked at both ends. The value just inside each edge should be read back exactly as given. The value just outside should be refused with the usual one-line "bad value" message.

The option tests already check that malformed values are refused with a single line. They also hold --late's millisecond part at its edges, and that part shares the range of --delay-ms. What they don't do is walk every numeric option to both ends of its range. An off-by-one in a bounds check, or a narrowing when a value is stored, would go unnoticed. I want one table-driven test that covers the last value taken and the first value refused on each side, for every option that takes a number.

For each case I give the argument vector and the value I expect to read back from the parsed options. A null reader marks a case that must be refused. Every option stores its value in a different place: the port in listen_address, baud on the options, and a --fail code in settings.fails keyed by 0x08 for SET_DELAY. There are also delay_ms, the first key of late_ms, the hangup_after optional, and milli_celsius. So I write a small reader lambda for each and widen the result to long long, which keeps the table to one row shape. When a case is refused, I expect the exact message "bad value '<arg>' for <option>". The option is always the second-to-last argument, which lets me run --baud cases behind "--port COM7" with no special handling.

The edges I mean to pin are these. A --listen port runs from 0 to 65535, both bare and after "127.0.0.1:", so the port check on the host:port form is tested as well. --baud runs from 1 to 2147483647, refusing 0 and 2147483648. A --fail code for SET_DELAY takes -32768..-1 and 1..32767, so 0 must be refused in the middle as well as 32768 and -32769 at the ends. --delay-ms takes 0 to 60000, one minute. A --late frame takes 1 to 2147483647. --hangup-after takes 0 to 2147483647. --temperature takes -273.15 to 1000, refusing -273.16 and 1000.001, and is read as milli-degrees, so -273150 and 1000000. The temperature case also checks the rounding to millidegrees at absolute zero.

The temperature limits are also going into the --temperature usage text, so the help shows the range beside the default. That means degrees_text has to take a double in Celsius rather than milli-degrees, so it can print kMinCelsius and kMaxCelsius directly. The power-on default is then divided down at the call site. The man page and usage test probably need a look so that the new range wording still matches.

SCOPED_TRACE on the last argument keeps failures readable. For accepted cases I use ASSERT_EQ on outcome Run, streaming the error, because reading a missing fails entry or an empty late_ms would throw or dereference nothing. The rest of the test should stop before that.

Alongside this I'm doing the same edge work elsewhere. That covers COM-name mapping from COM1 to COM256, the DLL's argument ranges and frequency limits, the simulated device accepting each parameter at both ends, and a one-byte frame in the encoder. Each range is then pinned at the layer that owns it.